The main window has no way to reach the report designer. The menu entries for designing the receipt (收款凭据设计) and the user purchase report (用户购电报表设计) do nothing. Operators need both to lay out what gets printed. If the database cannot supply the template's columns, the program should end as an abnormal exit, not carry on in a broken state. Separately, the restore command juggles the database connection by hand in the window code, and that should be tidied.

Today `wireCommands` hooks up the price, meter type and rating windows and the about box, but not the two designer captions. I'm wiring both in one loop over caption/`DesignedReport` pairs, since the two differ only in which report they open. Each handler calls `openReportDesigner`. When that returns false, the database could not give the template its columns and "数据库打开失败！" has already been shown, so the handler calls `main.closeOnFailure()`. That closes the window and leaves the login record at "非正常退出！". I take this path rather than `requestRelogin` or a plain `close()` because the failure has to be recorded as abnormal. The lambda captures `which` by value and `main` and `ctx` by reference. Both live as long as the window, so that is fine.

The restore command currently closes `ctx.db`, calls `backup::restore`, and reopens the database inline. The backup module now has an overload taking the `Database` that does exactly this. Calling it keeps the close/reopen pairing in one place and keeps it inside `BusyCursor`. The message prompt after it stays as it is. A test should pin down two things. A false return from the designer leaves `closedOnFailure()` true. A successful restore leaves the database usable for the next statement.